The closingHeight() helper, which measures the verdict and signatory block, builds its total through a mutable local and a hand-written loop over the closing lines. I would like it written as a const starting height plus a standard fold over the closing lines. The result should stay exactly the same, so that page-break decisions do not change.

Right now closingHeight() starts with half a body line height, adds the verdict's height in the heading font and one more body line height, then walks m_document.closing and adds textHeight for each line in the body font. The logic is fine. The only trouble is that the mutable accumulator makes the function read less cleanly than it could. I'll make the starting height const and pass it as the initial value to std::accumulate over cbegin/cend, with a lambda that captures this so it can call textHeight with m_bodyFont.

The value type is int, seeded from an int, so there is no narrowing or change of type. An empty closing list just returns the base height, as it does now. The file probably needs <numeric> for std::accumulate, so I'll check the includes. A test should confirm that page layout, and closingHeight in particular, comes out the same for documents with zero, one and several closing lines.